Looking up a digest in a URL list's digest store is slow on big lists. Each lookup walks an ordered tree, and with around a million keys that costs some twenty levels of pointer chasing, one cache miss after another. Lookups should cost about one or two memory accesses and still allocate nothing. The store must keep its ordering, keep replacing an equal key's action so the last entry wins, and keep its behaviour when inserts throw. Memory per key should stay modest.

Today urllist_digest_store holds only a std::map ordered by urllist_digest_key_less. insert does a lower_bound and replaces the action when urllist_cmp_digest finds an equal key, otherwise it emplaces with the hint. find calls map_.find, which is the tree descent. I want to keep the map, because ordering and ownership of the action references depend on it. Beside it I'll add an open-addressing vector of slots. Each slot holds a 64-bit cityhash of the key and a pointer to the map's value_type. Map nodes don't move, so those pointers stay valid. Lookup is a linear probe from hash & mask that compares the stored hash first and then the full bytes, so keys with equal hashes are still told apart. An empty index returns null at once.

To keep the load factor at most 1/2, I grow before inserting into the tree: start at 16 slots and double, rehashing from the stored hashes. If emplace_hint then throws, the index holds nothing new, and the store is unchanged as documented. Replacing an equal key doesn't touch the index. The store must become non-copyable, since copied pointers would dangle. Empty keys are now excluded in the header contract. The header comment should state the memory cost and the new "allocates nothing" promise on find.

The test should insert several thousand pseudo-random keys of 1 to 16 bytes, enough to force several resizes, with repeats. It then checks that size matches the number of distinct keys and that each key yields its last action. Keys extended by one byte, or with the last byte flipped, must miss unless they happen to be keys themselves. The empty key and a lookup in an empty store must return null.